The fuzz target for parameter values only exercises reading a single value against a parameter record. The "NAME=VALUE" settings that users pass with --set are never fuzzed, even though they involve name lookup: exact match, case-blind match, group starts that share a colour's name, and ambiguity messages. The goal is to feed the same fuzzed text to setting parsing as well. It should be checked against records named the way the effect names them and laid out the way a host holds them. Any setting that gets accepted must point to a real value-holding parameter under the name the user typed, and must carry a value that parameter allows.

Today the harness builds a handful of nameless `PF_ParamDef` records, one per kind the effect uses. The first input byte picks one of them, and the rest of the input is run through `ParseParamValue` and `checkValue`, plus the standalone size, key, range, rate and pattern readers. `ParseSetting` is never reached. Until now it took a `HeadlessHost`, and a host needs a loaded module behind it, which a fuzz target cannot have. Now `ParamIndex` and `ParseSetting` take a `ParamRecords`, so plain hand-made records can drive them.

The records need names for that to mean anything. I'll give `record` an optional name, copied with `strncpy` up to `sizeof d.name - 1` so it stays terminated on the zeroed record. I'll use names the effect might use: "Fill Type", "Color Stop Amount", "Color 1", "Opacity 1" and so on. The order of `records()` has to stay as it is, because the seeds' first bytes index into it. Reordering would quietly retarget the existing corpus, so I'll note that in the comment.

The flat kinds list is not how a host lays parameters out, though. I'll add `hostRecords`, which puts a layer at index 0 and wraps each colour in a group start of the same name plus a nameless group end. That mirrors the stops' groups and exercises the rule that the colour wins over the group of its name. The "Stops" group start stays as an unmatched group, so a group found alone is still reachable and should be refused with a `UsageError`. I'll build the result once as a static `ParamList` next to `kRecords`, rather than inventing a second kind of fake host in the harness. Reusing the same records keeps `checkValue` applicable to whatever is found.

The invariants on an accepted setting are these. `setting.index` lies in `[1, paramCount())`, so a setting never hits the layer or runs past the end. The found record is not a group. `setting.name` equals `ParamName(found)`, which is the effect's spelling. That name equals the trimmed text before the first '=' when compared case-blind. Then `checkValue` on the found record and the value holds, just as for the direct parse. Anything else throwing is left to abort the run, and the sanitizers watch reads.

There are a few edge cases. If the text has no '=', `find` returns npos and `substr(0, npos)` is the whole text. That only matters if `ParseSetting` accepted such text, and it should have thrown first. An empty name before '=' must throw. Two names that differ only in case must throw unless one matches exactly. The records here have no such pair, so the unit test covers that case. Leading and trailing spaces around the name are trimmed before the comparison, so " fill type = …" is fine. I'll also update the header comment to say the text is read as a setting too.

The exact messages (ambiguity, did-you-mean, groups giving no hints, "holds no value that can be set") belong in the gtest `NamesFindTheirParameterOrSayWhatIsThere`. That test uses a records list with "Mix"/"MIX" and a grouped "Color 1". The fuzzer should pin only the structural properties above, which hold for every input, and leave wording to the unit test.